From the command line, a second launch can hand pictures and a pause or resume command to the copy already running. It cannot hand over text messages. Users want to pass messages to the running program the same way, and have them arrive before any command.

Today the header's RemoteCommand holds only a kind, a minutes count and a list of picture paths. isEmpty() is true when there is no kind and no pictures. send() delivers the pictures, waits until they are in, and then sends the command. A launch that carries only messages would therefore count as empty. It would never be handed over, and the launch would just run the program or report that it is already running. I add a messages list beside pictures and include it in isEmpty(). The send() comment needs updating to give the order: pictures, then messages, then command.

The sender builds its calls in that order, and messages use the ordinary reply timeout rather than the longer one for adding pictures. The receiving side gets an AddMessages slot that replies with an error when the session refuses. readCommandLine also has to change. Its rule that a bare --start waits to be handed over should now apply only when both pictures and messages are empty, not just pictures. Tests should check that a command with only messages is not empty and is handed over. They should also check that messages arrive after pictures and before a pause or resume, and that a refusal comes back as an error.